The player window still takes its input through Win32-style window messages: a window procedure receives faked WM_ messages, and tests post them too. Input should come from the window's own commands, keys and mouse events, so tests exercise the same paths a real user triggers.

Today CPlayerDlg::event catches a WindowMessageEvent and hands it to WindowProc. That switch maps WM_MBUTTONDOWN to play/pause, WM_SYSCOMMAND to maximise or restore, WM_MENUSELECT to the menus, WM_HSCROLL to the sliders and WM_TIMER to the clock. While the opener is busy, it defers WM_HSCROLL and WM_MOUSEWHEEL by re-posting them. Senders such as WindowRemote and WindowMenus call SendMessage, so the whole window behaves as if it were a native Win32 window. I am dropping that layer. Menus call OnMenuSelect directly, sliders scroll themselves, and the dialogs run their own QTimer instead of overriding event. The wait for the medium becomes a ForMedium helper that defers a closure and does not re-post a message.

The tests have to change along with this. In this open/play test, the middle-button step used to send WM_MBUTTONDOWN. It now needs a real middle-button press and release through the Mouse helper at a point on the window, and it should still toggle the title to "PLAY" with state 2. The geometry test maximises through IDM_ANSICHT_MAXIMIEREN. The header comment should say the test drives commands, keys and mouse rather than the window procedure.